In the vector residual listing, a blunder of about a kilometre fills the whole 9-column residual field, and the number then runs straight into the to-station name or the residual before it, so the line cannot be read apart. Each residual and the PPM value should always keep a blank before them, giving up decimals if needed, and asterisks only when no width works. Column positions must not move.

Right now kVectorResidualLine writes the horizontal, vertical, 3-D and error-estimate residuals as plain DecimalOf(9, 4) fields placed right after the to-station text or after each other, with no separating column. A value like -729.34271 at four decimals formats as nine characters and fills its field completely, so it joins onto an eight-character station name. A value too wide for the field becomes asterisks, which also lose a lot: -123456.0 currently prints as "*********" even though it would fit with no decimals. PPM has the same problem after the flag column.

I don't want to widen the fields or add Skip columns, because either would shift the fixed columns that readers of this listing depend on. Instead I'll wrap these fields in Spaced, which the record engine now supports. For such a field it drops decimals one at a time until the first column is blank. It uses asterisks only when no decimal count leaves the blank, or when the value is not finite. Observed length stays as it is. Ordinary residuals keep their four decimals, so normal lines do not change.

The test should check that the line is still 79 characters. With an eight-character station name, -729.34271 should print as "-729.343" after a blank. -123456.0 should now print as " -123456.", and a PPM of 1e9 should still print as asterisks.